The publish page reaches through the document into the publish queue and its engine to relink a stored URL and to tell which file is being published. Views should not depend on the queue's and engine's internals. They should get these answers from the document itself, with unchanged behaviour.

Today CPWTPublishFormView::ShowDetails calls Doc().Queue().engine().RelinkUrl(url) when the access way is 0 or 1. RefreshProgress asks Doc().Queue().IsCurrent(path) to decide whether a "being published" row gets the engine's percentage or the plain state. That ties the view to the queue's and engine's interfaces. The document is moving to narrow answers instead: the progress source now uses doc.PublishProgress(), and the tests use PublishingIdle(). So I'll call Doc().RelinkUrl(url) and Doc().IsBeingPublished(path) here. I won't keep a reference to the engine in the view, because that would leave the same coupling in place.

The document's new methods should probably just forward to the queue and engine, so rows left "being published" by an earlier run still show no percentage. Other callers of Queue() still need a look. A page test should confirm that only the current file shows the percentage and that the relinked address is shown.